The PNG writer has no check that a given frame encodes to identical bytes on every machine and build. Screenshots must match across platforms, and the Windows picture tests expect this. A test should fix the exact size and content of one known frame's output.

Right now the PngWriter tests check that images read back correctly, including single pixels and long runs, and that the writer refuses sample buffers of the wrong size. None of them holds the encoded bytes fixed. A change in compression choices, filter selection or chunk layout could pass every round-trip test and still give different files on different builds. The Windows picture tests depend on a byte-identical result, so I want this test and that one to agree on a single reference frame.

I use a flat 640 by 480 surface filled with 0x001F and set pixel 0 to 0xFFFF. This also runs the frame through surfaceRgb, not just encodePng. Storing a whole golden file would be heavy, so I check the output length, 7569, plus a 64-bit FNV-1a hash of the bytes. The length gives a readable hint when something drifts, and the hash catches any change in content. A comment points to the Windows test that carries the same values, so both are updated together.